Calling Tavix_show each frame does nothing useful yet: the dialog stack is never drawn or handled. The show has to draw every dialog, lower ones dimmed beneath the top one. Only the top dialog takes input: click edges, dragging by the caption bar, resizing by a corner sizer, and its own scrollbar when the content is taller than the client area. Widgets need their tooltips after the pointer rests, and requests such as colour, input, combo and file pickers must be served. Automation links must be applied. Without this the toolkit cannot present any dialog.

Today this file holds only the per-frame state (the tooltip rest values and the mouse tracking) and tavix_show_reset_state. Tavix_show and tavix_show_dialog, which the internal header already declares, have no body here. I am writing the frame's show on top of pieces that exist or are being split out next to it. Widget layout goes into a per-entry tavix_show_widget. Request serving goes into tavix_serve_request. The user-widget callbacks live in their own file. This file keeps the dialog-level work and calls into those.

Tavix_show prints "Zkshow: No active dialog!" and returns when the stack is empty. Otherwise it shows the lower dialogs bottom first with is_current 0, then the top one with 1. The hard part is re-entrancy. A widget callback or a served modal request can push or pop dialogs in the middle of a frame. So I re-read tavix_stack.size() in every loop condition and check the size again before showing the top. The dialog records are stable, so a reference held across a push stays valid. A pop is a different matter. After each widget in the walk I check by address, through a small on-stack helper, whether this dialog is still on the stack. If it is gone I reset the viewport and return at once, touching nothing more of it. The automation links are applied last, from whatever dialog is on top once its request has been served, and the loop condition also re-checks that the stack is not empty.

Input belongs to the top dialog only. The click edge b1 is -1 on the frame the button goes down and 1 on the frame it comes up, tracked through mouse_down. Caption dragging needs care with focus. If a widget holds the focus, a press on the caption clears the focus first, and the drag starts only on a later frame. The sizer follows the same pattern in the client area's bottom-right corner. Positions and sizes are clamped at 0 and pass through tavix_sat, because a wild mouse delta must not overflow an int. movemousex and movemousey are refreshed after both have been handled.

Edge cases come next. A dialog sized down until width - 2 is not positive gets no caption print, because an empty viewport means the whole screen and the caption would spread across it. The scrollbar range comes from the content_height of the previous frame, minus the height and 12, plus 24 when it is non-zero. The scroll shift moves ypos and ytop by the same amount, so it cancels out when the new content height is measured. The tooltip rest restarts when the pointer moves more than 4 pixels, and tips show after 500 ms. When order and widgets differ in size, I only log it and do not fail.

Lower dialogs get a dimming rect at alpha -0.5 that also covers the caption. The request is served at the very end, after drawing, so a modal dialog runs nested inside this show. tavix_serve_request clears kick before it opens anything, so the nested shows do not serve the same request again. It also re-finds the asking widget by id before writing the result back.

Tests should pin down these points: the empty-stack message; press and release edges across two frames; a caption drag clamped at 0; the focus being taken on the first press rather than a move; a callback that pops its own dialog mid-walk without a crash; links applied after the request; and a dialog shrunk to width 2 that still draws without printing over the screen. Fixtures should call tavix_show_reset_state so mouse state does not leak between tests.